Preparing the per-line score bounds runs for every line on every move search, so it sits on a hot path, and it does more work each time than it needs to. For every fillable square it scans every possible letter value to find the best letter, it clears the whole square record before filling it in, and it re-sorts the four letter values by their best count on every call. I want this preparation made cheaper, while the bounds, the value order and the tie-breaking it produces stay exactly the same as today.

Today `LineBound::Prepare` walks the squares of a line and clears each `SquareBound` by assigning a fresh one, then sets colour class and multiplier. For a fillable square it calls `MostCounted`, which returns early for an empty letter set and otherwise counts down from `MaxLetterValue` to 1, testing `ValueLetters[v]` against the letters to find the highest value present. After the loop, it copies `LetterValues` into `valueOrder_` and insertion-sorts those four values by `tileCount_`, highest first. The insertion sort swaps only on a strict `>`, so it is stable and equal counts keep their order from `LetterValues`.

All three steps cost more than the data calls for. Only four letter values exist, so `MostCounted` can try just `LetterValues[3]` down to `LetterValues[0]`. That yields the same answer if `LetterValues` is in ascending order, which the copy-then-sort code suggests but I still need to check. Without the early return, an empty set matches no value and misses the colour-class test, so it still returns 0. For the clearing step, I reset only `value`, `cross`, `crossSum`, `crossWord` and `fillable`, because colour class and multiplier are written right after. I have to confirm that `SquareBound` has no other field that relied on the full reset.

The sort is the main change. The order depends only on which of the four values some fillable colour square on the line triples. I can therefore build a table of 16 orders once at static initialisation, keyed by a bitmask with bit k meaning `LetterValues[k]` is tripled. In the loop I OR in the bit for each fillable square's colour class, then copy the matching row into `valueOrder_`. I build the table with `std::stable_sort` starting from index order. Its possible buffer allocation now happens only once at startup, which removes the reason for the hand-written insertion sort, and stability keeps the same tie-break in value order.

The table assumes the count for value v is v times 3 when tripled and v otherwise. That has to agree with what `CountedValue(c, c)` returns and with how `tileCount_` is set up for untripled values before the loop. That setup probably happens elsewhere and I need to verify it, because if the factor is not 3, the table and the old sort disagree. I keep writing `tileCount_[colourClass]` because other code probably reads it.

On edge cases: a colour class inside 1..`MaxLetterValue` that is not one of the four letter values gets 0, no bit, from `TripledBit`. That matches today, since such a value never appears in `valueOrder_`. Several squares with the same colour class just set the same bit. Border squares still get an empty `SquareBound`. The file also needs `<algorithm>` for `std::stable_sort`.

A test should compare the new `valueOrder_` with the old insertion-sort result for all 16 tripled masks, paying attention to tie cases where a tripled small value equals an untripled larger one. It should check that `MostCounted` matches the old loop for every letter set and colour class, including an empty set. It should also compare full `Prepare` output, both square bounds and order, between the old and new code across many board positions and racks.